The toolbar code keeps its own copy of what each tool is. It has a hand-written table of the four groups with their members, a switch of short labels for six tools, a tooltip builder, and a group lookup that scans the groups. All of these restate facts that the tool definitions already hold. Adding or moving a tool means editing several unrelated places, and they can drift out of step without anyone noticing. The toolbar should take its groups, order, labels and group membership from the single description of the tools. Adding a tool should then need no toolbar edits.

Right now `toolGroups()` returns a static array of four `ToolGroup` entries. Each entry pairs an Italian title with a hand-listed set of tools. `toolbarTools()` concatenates those lists into a vector at first use. `toolGroupIndex` finds a tool's group by linear search and falls back to 0 when it finds none. `toolbarLabel` switches over six tools for short names like "Mano" and "OCR", and `toolbarToolTip` builds "Title (K)". `ToolbarMetrics::toolsToHide` sizes `groupShown` as a literal 4 and calls `toolGroupIndex` for every tool. The header hardcodes three separator widths. Every one of these facts now lives in the tools' rows in the new tool header: the group enum, the optional short label, the key and the bar order. So this file is duplicating that data, not deriving it.

The group enum takes the name `ToolGroup`, so the toolbar's struct becomes `ToolbarGroup`. `toolGroups()` builds its vector by walking `toolRows()` and appending an entry, titled via `groupTitle`, whenever a row's group index passes the groups built so far. Each row's tool then goes into the last group. That relies on the rows being sorted by group. If rows were interleaved, this would silently put tools into the wrong group. It is acceptable because the header documents the row order as "group by group". A test should pin the four titles and their members. `toolbarTools()` can become a constexpr array of `toolCount` built by transforming the rows, since the rows are constexpr. That also guarantees exactly 21 entries in bar order, which differs from declaration order. For example, colorPicker is declared before crop but sits after cutOut in the bar.

The label and tooltip functions move next to `title` and `key` in the tool source, which reads them from the row. `toolGroupIndex` disappears, and `toolsToHide` reads `toolRow(tools[i]).group` directly. `groupShown` and `separatorWidths` size themselves from `toolGroupCount`. The separator initializer stays `{10, 10, 10}`, so it still needs a look if the group count changes. Callers of the removed `toolGroupIndex` and anything that included the old model header need to be found and updated.

Tests should check that the groups, the bar order and the six short labels match the previous hardcoded values exactly. Tooltips should still read "Freccia (A)". `toolsToHide` should hide the same tools for given widths as before.